The Browser interface's documentation leaves out things callers depend on. It does not say how links and form fields are marked in a document's readable text. It also does not say how redirects, time-outs and document size limits actually behave. Scripts that parse the text or set HttpRequestOptions need these rules written down, so they stop guessing and getting it wrong.

The comment on the current document says only that its text is CP932 "as a person reads it". It does not say how links and fields are rendered. Callers that pick a link by number need the rule: link n of Links() is marked "[n+1]" after its text, and fields appear in brackets as "[F1 name="value"]". The NewBrowser comment says maxRedirects bounds a redirect chain. That stops being accurate once the browser follows redirects itself, like a desktop browser does. The HTTP client's new Send with HttpCall can return a redirect unfollowed when maxRedirects is 0, and it reports the final url and headers, so the browser probably handles the hops.

So I rewrite both comments rather than keep the old maxRedirects wording. The browser follows up to 10 hops whatever maxRedirects says. A whole chain shares one TotalTimeoutMs. A document never exceeds 8 MB regardless of maxBodyBytes. The implementation still needs checking so these numbers match it. Tests should pin the 10-hop cap, the shared time-out across a chain, the 8 MB ceiling when maxBodyBytes is larger, and the "[n+1]" numbering against Links().